Today a record file always prints its own "Error writing …" line on standard error when a write fails, and when it cannot be opened it gives back only a bare false. That does not suit owners that want to report failures in their own terms. Such owners need the write failure not printed for them, and they need to learn why opening or writing failed. Every current caller should keep exactly the behaviour it has now.

At present `RecordFile::create` truncates or creates the file and returns false when `open` fails, and the errno is lost. `fail()` builds its message from the error code, cuts the file back to `written_` with `ftruncate`, then always calls `console::err_line` before logging and closing. That prevents an owner from reporting the failure itself, for example a time-tagger conversion that returns a typed error. It also gives the owner no reason to report.

My plan is to keep the `std::error_code` in a member that is exposed through an accessor. `create` sets it from errno when the open fails, and `fail()` sets it before the message is built. `create` clears it, along with `failed_`, because the object can be reused. I'll add a `Failures` mode, with Printed or Silent, as a defaulted final parameter, so existing callers still print. In Silent mode only the console line is skipped: the truncate, the log entry, `failed_` and close all stay the same. The alternative would be a separate setter, but then the mode would outlive a `create` call, whereas a per-create mode resets cleanly. The header comment, the declaration and the members change with it.

Tests should check three things: an open failure gives a non-empty error(), a Silent failure prints nothing but still sets failed() and the error, and a new create clears both.